ComputeGraph and RepeatBody each have their own copy of the step that checks a one-result operation's shape and appends it. The two copies differ only in how they pass the shape. That duplication should be gone, so both scopes share one definition and cannot drift apart.

Today ComputeGraph::single_result and RepeatBody::single_result do the same work. Each collects the operand shapes, asks the kind for its result shape, and appends the operation. The graph passes a one-element span over that shape. The body builds an op::ResultShapes and pushes the shape into it, so it builds a list that the comment says should not be needed. Both classes already derive from OperationBuilder<Scope>, which reaches the scope through scope(). That makes the builder the natural place for a single templated definition. It can call collect_operand_shapes on scope() and scope().append_operation with a span.

For that to work, RepeatBody::append_operation has to take std::span<TensorShape> and move the shapes out, as the graph's overload already does. The graph's ResultShapes&& overload then probably has no callers left and can go, but I still need to check for any other users. The builder's source file has to include operand_shapes.hpp, and the graph file no longer needs it. Tests should confirm that one-result operations still append with the correct shape, and that shape errors still come back unchanged, both in a graph and in a repeat body.